Live disparity analysis: the disparity tab today only analyses one pair at a time, each time Analyze is pressed, and every result is saved. While I adjust cameras I want the tab to keep analysing pairs as they arrive. It should show each map, the pictures and the histogram without saving anything, and stop cleanly when I leave the tab or stop capture.

I also want the depth budget for a chosen target screen, screen width and eye separation. It should update when I change these, and be saved as a text file beside the three PNGs when I press Analyze.

Right now `MainWindow` has one result path. `onNewDisparityMapResults` hands the pair and the map to `saveDisparityResults`, which writes three PNG files named after their time labels, with one error box per file that cannot be written. `onDisparityMapFailed` shows the reason so the analysis can be asked for again. Nothing in the window can show a result without saving it, and nothing turns the analysis into a depth budget for a screen. The thread side is getting `startLiveAnalysis`/`stopLiveAnalysis` and two new signals for live results and live failure. The pipeline routes those signals to the views and stops live analysis when the disparity branch is left or feeding stops. So the window needs matching slots, `onNewLiveDisparityMapResults` and `onLiveAnalysisFailed`, and a way to start and stop live analysis.

I want both kinds of result to go through one display routine, `showDisparityAnalysis`, with a flag for live. Only the requested path also saves. I keep the shown analysis, whether it was live, and its picture size in members. Then changing the target screen, screen width or eye separation can redraw the budget through `showDepthBudget` without asking the thread for another analysis. Doing it that way would be wasteful, and for a one-shot result it would be impossible.

I also record the settings at the moment Analyze is pressed, in `m_requestedSettings`. The budget file should name the settings the saved map was computed with, and the user may have edited the boxes while the analysis was running. Because of that, `saveDisparityResults` gains the analysis as a parameter and writes a fourth file. The save tests then expect four names and four "Write error" boxes when the directory is unwritable.

There are several edge cases. A live result can arrive after the checkbox was cleared, since the thread's queue may still hold one, so the slot has to ignore it when Live is off. A live failure must untick Live and show the reason, without leaving a stale request behind. While Live is on, a change in the analysis settings should restart live analysis with the new values, but only while they are valid. The near, screen and far parallax must stay ordered, and the disparity range and block size must meet the existing rules. Otherwise live keeps its last request. Leaving the tab or stopping capture should untick the box through `switchLiveAnalysisOff`, matching what the pipeline does on its side. The target screen choice is restored from the settings store during a new `setUpDisparity` step.

Tests should pin down several things: the budget file is written beside the PNGs under the same time label; a live result is shown but never saved; a live result after Live is off changes nothing; a live failure clears the checkbox and shows its reason; and changing the screen width updates the shown budget without a new analysis.